Two things about the level are not checked today. First, a level picture saved by an editor may carry colour chunks (a gamma of 1.0, primaries, sRGB, an ICC profile) or 16-bit samples. The level must still build exactly as it does from the plain file, because cells are read from the stored colour values. Second, the real level's design targets are not enforced. At least 98% of floors should be reachable. At least 70% of open rooms should hold a glimmet. No spikes should lie where a room change sets a running player down. The random start should spread over at least ten rooms, with none taking more than a fifth of starts.

The level tests already check a few things. They check that the same picture with the same seed gives the same arena. They check that yellow pixels each take a draw. They check, on the real level, that most floors and glimmet are reachable. That reach test only asks for a share above 0.9, which lets a level with almost a tenth of its floors cut off pass. Nothing checks that the picture-to-arena path survives the file forms an image editor might write. Nothing states the room-level design figures as assertions, so the level can drift away from them unnoticed.

Colour classification is what makes the file form risky. If the reader applied a gAMA or ICC chunk, or rounded 16-bit samples instead of taking the high byte, a yellow or green pixel could come out one step off and the cell would change kind. So I want a test that writes the fixture picture once as a plain PNG with masked set to false. It builds the level with BuildLevelFromPicture and records DescribeArena(32, 24). Then it rewrites the same pixels through WritePngAs in several forms and demands the identical description each time. Comparing the whole description is stronger than probing a few cells and gives one readable failure message per layout. The forms I choose are these: Rgba8 with gamma, Rgba8 with gamma plus cHRM, Rgba8 with sRGB plus iCCP, Rgb16 with no chunks, and an interlaced Palette8 with gamma. I keep cHRM away from sRGB because the writer's header notes that libpng refuses that pairing unless the sRGB primaries are given. The 16x16 fixture stays well inside the 256-colour palette limit, and Rgb16's 0xC3 low bytes would expose any rounding. The test leans on the reader really ignoring those chunks; the neighbouring pixmap test pins that down directly.

For the design figures, I raise the reach threshold to 0.98 and add a separate test on the real lev.png loaded from GLIMMET_RUN_DIR. Like the existing walk test, it needs the data build to have run, and the assertion message says so. The measurements belong in a shared measuring header rather than inline in the test. They are a room count with open and withGlimmet, a spike count with onRoomEdge, and a StartRooms tally of where the random start lands from the player's tile over many loads. A separate header keeps the test short and lets other tools report the same numbers.

The bounds must be stated in integer arithmetic to avoid rounding doubt. withGlimmet times 10 must be at least open times 7. onRoomEdge must equal zero. With 20000 loads, a room counts as well used when its count times 100 reaches loads times 3, and at least ten such rooms are required. The largest count times 5 must not exceed loads. std::max needs the algorithm include. The StartRooms sampling uses the game's random start, so its counts should be stable for a fixed number of loads, but that still needs a look.

These thresholds are probably stricter than the current level meets. The level data, such as glimmet placement, spikes near room edges and start points, may have to be reworked alongside this. I should rerun the walk test's printed figures to confirm the level clears 0.98 before tightening it.